Compressing a large dense bit set is slow because the run-length step walks its input one byte at a time, and this shows up on sets of a million bits and more. I want that step to be much faster while every image it produces stays byte-for-byte the same, including when it gives up because the output would grow too large. The tests need to prove that equivalence on many inputs and at the give-up edge. The round-trip test should stop spending most of its time on huge sets, and should also check that small sparse sets get the compact list or gap forms.

Today `detail::EncodeRle` is a single byte-by-byte loop. When two neighbouring bytes are equal it starts a run of up to 127 bytes, written as a control byte of 128 plus the length and then the value. Otherwise it appends the byte to an open literal group, whose control byte position it keeps in `literal`, and opens a new group once the current one holds 127 bytes. It returns -1 as soon as the output would reach `n - 1` bytes. This is correct, but it pays a compare and a branch for every byte.

I plan to find equal neighbours 64 positions at a time. An SSE compare of each byte with its successor gives a 64-bit flag word, and `countr_zero` then reports how many literals come before the next pair and how long the run is. While the output is far from the limit (`o + 160 < limit`), the limit check happens once per step, and a literal stretch of at most 16 bytes is written with a single 16-byte store. Near the limit or the end of the input, the encoder falls back to the byte-at-a-time rule, which checks the limit before every write. I am not tuning the old loop itself, because the cost is the per-byte branch, and only a wide compare removes it.

The risk is that the two paths disagree at a boundary. Examples are a literal stretch longer than 16 or longer than 127 bytes, a run that crosses the end of the window, and an input that crosses the limit inside a long literal stretch that the fast path writes all at once. So I am putting a byte-by-byte reference encoder in the test file. It follows the same rule: a pair starts a run, literals go in groups of at most 127, and it fails once the output reaches `n - 1`. A seeded random test compares the real encoder against it over 3000 inputs. Most are runs over a small alphabet, with lengths up to 3000 so the fast path actually runs. Every third input is mostly single bytes over a wide alphabet, which lands near or past the limit. The test requires between 500 and 2500 successes, so that both outcomes are exercised.

I will also pin the exact edge by hand. Two hundred alternating bytes become two literal groups, 202 output bytes, and a following run adds 2 more, for 204. With a run of 4 the input is 204 bytes and the limit is 203, so encoding fails. With a run of 5 the output of 204 reaches the limit of 204, so it still fails. With a run of 6 it succeeds with length 204. For that last case I only check the length, so the fixed-case loop has to skip the hex comparison when no hex is given.

The round-trip test gets slow at the larger maxima, so it will run one round instead of three when `max > 10000`. It gains bounds that check the encoder's choice of method independently of the RLE step. When there are 4 to 256 elements, every gap is at most 65535, `last - first - n < 65535`, and the gap image fits `CopyBufferSize()`, the image must be no larger than `24 + 2 * (n - 1)`. When `last - first - n >= 65535`, it must be no larger than `24 + 4 * (n - 2)`.

Along the way the file gets the wider line width and include order that the neighbouring sources are moving to. The benchmark gains ten-million-bit dense cases to show that the cost grows linearly.